The PICTURE command writes a PNG or PDF of the drawing, but anything the drawing kept from its file without the host modelling it is silently missing from the picture. Dimensions, ellipses, splines, multiline texts and block attributes vanish, so a picture of a real survey drawing looks incomplete and nobody is told why. These entities should be drawn in their file order, and any kind that still cannot be drawn should be named with its count after the picture is written.

Two smaller problems come with it. A file name with blanks and no quotes is treated as a bad window and gets a confusing error. Dots and texts also pick up stray connecting lines in the output.

Today `Painter` only walks the host's entity ids. `model()` calls `draw_list` on `drawing_.model.ids()`, and `draw_insert` calls it on the block's member list. `draw_list` skips VERTEX, SEQEND, erased entities and hidden layers, and draws the rest. Whatever the loader put into the document's `file_kept` store (DIMENSION, ELLIPSE, SPLINE, MTEXT, ATTRIB and so on) is never reached, so it is not drawn. `draw_insert` even returns early when a block has no host members, which loses blocks made only of kept entities. That case is exactly a dimension's anonymous block.

The kept store is probably keyed by container (0 for model space, otherwise a BLOCK record id), then by the host entity id each kept object followed, with 0 for those that come before any host entity. I give `draw_list` a container argument. After each host id, and once for id 0 before the loop, it draws the kept objects that followed, so the file's order survives. I add `draw_block` so that inserts and dimensions share one path, including empty host member lists. I considered converting kept objects into host entities up front, but that would change the drawing itself. Drawing them in the painter leaves the document untouched.

In `draw_kept`, ELLIPSE and SPLINE become polylines through `ellipse_points` and `spline_points`, with a spline's closure taken from flag 70 bit 1. A spline with fewer than two points is counted as left out. MTEXT goes through `mtext_layout` with the style's height and width factor, and each line is mapped through the context transform. A DIMENSION draws its block (group 2) with an inner context carrying the dimension's layer and colour and depth plus one. The depth cap is the same 16 that inserts use. A missing block or the cap counts as left out. Attributes hang off the INSERT's id in the kept store's `attributes`. Each visible ATTRIB is drawn as text, skipping those with flag 70 bit 1 set. `draw_text` must read vertical justification from 74 for an ATTRIB instead of 73. `draw_attributes` runs before the depth check so that attributes still draw at the nesting limit.

Unknown kinds go into a `left_out` map of counts. One subtlety: the same kept object inside a block is met once per insert, and the extent pass runs a separate painter. Counting by object address in a set keeps each kept object counted once, however many inserts reach it. `write_picture` gains an optional map out-parameter filled from the painter that draws to cairo. `picture_command` prints "The picture leaves out what it cannot draw:" followed by counts and kinds. The extent pass needs the kept pointer as well, or autoscaled pictures would crop kept geometry.

In the Cairo sink, `cairo_arc` on a path with a current point starts with a line from that point. After `cairo_show_text` the current point sits at the end of the text, so dots grew a tail back to the last text. Calling `cairo_new_path` before the arc and after showing text fixes this.

For PICTURE arguments, "my lot.png" splits into words. I parse the corners first. If there is more than one word, the corners fail, the argument is unquoted and the whole argument ends in .png or .pdf, I fail with a message asking for quotes and give the quoted name. Otherwise the old messages stay.

Tests should pin down several things: a DXF with a dimension, ellipse, spline, MTEXT and a visible and an invisible attribute produces drawn pixels or extent. An unsupported kind is reported with the right count even when its block is inserted twice. An unquoted spaced name gets the quote message. A dot drawn after a text has no connecting line.